Selecting tiles in the flat view builds a 3D mark node for every selected tile at once, even though the relief may never be shown. This costs work the flat view does not need. Selection, select-all, placing and restoring tiles in the flat view should only record which tiles are marked. When the document's display mode later shows the relief, those marks must appear under the mark node, positioned exactly as if they had been made there. From then on they must follow undo and redo like any other mark.

Today `selectShape`, `deselectShape`, `selectAllFrom`, `insertShape` and `restoreShape` all call `showMark` with `markNode`. `showMark` then makes the tile's `markNode()` and adds it as a child of `markNode`, whatever the current view is. The selection test depends on this: after a flat selection it expects `tile->mark` to hang under `e.markNode`. The add and remove tests expect the same for placed and restored tiles. Since the relief's tile nodes are only made on first need in `showTileNodes`, building marks ahead of them is wasted work in a view that only draws 2D.

My plan is to separate marking from mark-building. `showMark` will still set `marked` and remove any existing mark. It will only build a new one when it gets a parent. The callers pass a parent only once the relief's tiles exist, which I track with `tileNodesShown_`. A small helper returns `markNode` or null based on that flag. The building step becomes its own `attachMark`, which does nothing for an unmarked tile or a tile that already has a mark. Then `showTileNodes` can walk the graph, attach a mark to every marked tile that lacks one, and set `needsUpdateMarkNode`. I put this in `showTileNodes` rather than the dimension-change path because that function is where the relief first comes into being, so every route to showing it is covered. I keep the mark's geometry in `markNode()`, so a late mark gets the same transform as an early one.

The edge cases are mostly about undo. A tile deselected by undo after the relief appears must lose its mark. A tile reselected by redo must get one straight away, because `marksParent()` now returns `markNode`. Showing the relief is not an undoable action, so no undo step may be registered for it. Marks from a select-all that was undone and then redone in the flat view must still all show.

The test should select one tile, select all, then undo and redo, all in the flat view. It then checks that `markNode` has no children and that `flatMarkNode` has no parent. After `setDimension(3)` and `dimensionDidSet(2)` it checks that every tile has a mark under `markNode` whose transform matches `markNode()`'s, and that `flatMarkNode` sits under `contentNode`. Undoing twice should leave only tile 1's mark and then none, and redoing twice should restore the full set. The existing selection, add and remove tests must change to expect no mark in the flat view.